When a technician is chosen for a brand-new order line, the choice is applied separately from the line insert. Another workstation can take the same technician in between, and the line and queue can disagree. The choice for a new line should be handed back so that the line and its technician assignment are written together, with the checks made again at that point.

Today the production `Dialogs::chooseTechnician` opens `TFrmMz_ChoiceJsHlp` and returns only "y" or "n". For a line already in the grid that works, because the choice writes the line itself. For a new line there is no row to write yet, so whatever the dialog did is cut off from the adder's insert. The rest of the stack now carries a `TechnicianClaim` out of the choice, with the before and after line, shift kind, roster and plate flags and log details, so the adder can write it in one transaction. This override has to match the new interface signature, which adds a `std::optional<TechnicianClaim> *`.

I'll use the pointer as the mode switch. When it is non-null, I call `setNewLine(true)` on the dialog's `choice()` before `ShowModal()`, and afterwards I copy `choice().claim()` into it. When it is null, the existing grid-line behaviour stays, with `setNewLine(false)`. The string result is unchanged. The test fakes take the extra parameter. A test should confirm that a new-line choice returns a claim and leaves the database untouched.